When opening a database connection, drivers that have no prompt dialog reject any completion mode except no-prompt. Against such drivers, OpenDBConnection fails even though the data source name is valid. The connection should open without the driver ever being asked to show a dialog, and a test should cover this.

The test suite already drives fault behaviour through the emulator's EMULATOR_FAULTS table. For example, the disconnect-refusal test inserts a fault row, exercises the connection, then clears the table. The new fault kind, 'require_noprompt', makes the emulated driver refuse any driver completion other than SQL_DRIVER_NOPROMPT. That mirrors a real driver with no dialog. Today OpenDBConnection probably passes a prompting completion, or a window handle that implies one, into the driver connect call. It still needs a look to confirm exactly which. Either way, under this fault the open fails.

The fix is to request SQL_DRIVER_NOPROMPT when connecting. A service-side connector should never block on or depend on a UI, so no-prompt is the right default and not something to retry after a failure. The emulator also has to understand the new fault kind. The test should assert that OpenDBConnection returns true with empty user and password against kPlantSource while the fault is active. It should clear EMULATOR_FAULTS afterwards so other tests are unaffected.